The CLI's JSON and tree output can only be produced by handing over a whole Engine. Commands like `find` only read a saved scan file, and tests only build a small tree. Each still has to construct an Engine and fill in its fields just to print. The listing code should take only what it actually prints, so callers with just a loaded tree or a fresh volume scan can use it directly.

Today WriteScanJson, WriteItemsJson and PrintTree take a const Engine&. From it they read three things: sourceName, context.fsType() and treeRoot. Elsewhere the Engine is being split up. A scan file load now hands back its own tree, sourceName and context. A volume scan yields a tree of its own. Tests build trees through ItemTree. So the engine dependency forces callers to assemble an object that no longer matches how data flows. I'll have the header depend on the item tree and volume context headers instead of engine.h. The writers will take a small view holding a reference to the source name, the FsType and the root pointer. PrintTree will take just the root, since that is all it needs.

The view holds a reference, so the source string must outlive the call. That is fine for temporaries built in the argument list. A test can also keep its name in a named variable. fsType is now an enum, so the writer casts it to int to keep the JSON number unchanged. The `find` command and the JSON round-trip test need updating to pass the view. The test should still pin down that awkward names survive the document intact.